Two things about the web server's startup messages need to change. First, a bad "-http_per_address:" value is reported by the shared server code on stderr, not through the program's own complaint path like "-http_port:" is. It should be reported there, alongside the port warning. Second, the warning about how many connections the open-file limit leaves each port is said only once per run. After a later boot cycle opens another port and lowers that cap, operators are never told the new figure.

Right now OpenWebServer checks "-http_port:" and calls Complain for a bad value. "-http_per_address:" is checked inside StartHttpServer, which writes its own stderr line. I want that text out of the shared code: it should only apply a valid count and otherwise keep the default. OpenWebServer then does the same digits, length (at most 9), and 1-to-kMaxConnections check, naming ZRFhttp::kAddressLimit as the fallback. That value probably should be the server's default; I need to confirm it matches what the server keeps. The switch only counts as given when SwitchAt finds it, so an absent switch stays quiet. The length cap keeps std::stoi from overflowing before the range test runs.

For the cap message, portCapSaid_ is a bool, so after the first complaint nothing more is ever said. A port that opens in a later cycle splits the limit further, and that new number goes unreported. I'll make portCapSaid_ an int holding the last cap reported, with 0 meaning never said, and change the declaration to match. The rule is to speak when the cap differs from the last one reported, and either it is below kMaxConnections or something was said before. That way a cap rising back to the full count is also reported once. Tests should pin down the following: a bad per-address value gives one Complain and no stderr line; a valid value gives no message; the cap message repeats across cycles only when the cap changes; and no message appears when the cap is never below the maximum.